The document commands for analysis and the schematic reach for process-wide singletons (SelkanGlobals(), SknPrefs()). They also drive the form's state by hand through a callback. This ties document commands to global state and to the window. The wanted outcome: each command uses the preferences and globals of the frame the document belongs to. It works on the document itself, and window state follows from the document.

Right now AnalyseMitFenster passes F.Daten() to AnalyseAusfuehrenMitFenster, together with SelkanGlobals().PolAnalyseEnabled and a lambda that calls F.SetState. ShowSchema passes SknPrefs() and SelkanGlobals() to SchemaZeigen. The main form now receives its TSKNPreferences and TSelkanGlobals through its constructor. The doc form now holds a TSknDokument and subscribes to its changes through DokumentGeaendert. That makes the globals calls stale here. The state callback is also redundant, since the form can react to the document's change notification instead of being poked during the run.

So I pass F.Dokument() and take PolAnalyseEnabled from F.Frame()->Globals(). I drop the SetState lambda. ShowSchema takes F.Frame()->Prefs() and F.Frame()->Globals(). The form's constructor already rejects a null frame, so F.Frame() is always valid. AnalyseAusfuehrenMitFenster needs a new signature that takes the document, and it must raise the right change notifications. That way the form still shows the running, failed and succeeded states. AntriebsTabelle keeps using F.Daten() for now. A test should check that an analysis run still updates the form state and outline through the subscription alone.